Building the index that groups event file sets which may represent the same event is slower than it needs to be, because every set's bucket key is assembled as a string. Indexing large numbers of sets should be cheap, with grouping behaving exactly as it does today.

Right now `SYNEventFileSetIndex` keeps `buckets_` as a map keyed by `std::string`. `sameEventKey` builds that string for every set: it concatenates "b" or "e", the global count as text, an underscore, and the revision number, which is left empty for baselines. That means several allocations and number-to-text conversions per set in the constructor, and probably again whenever a lookup computes a key. The string only encodes three values, so I'd rather store them as a small key type holding `baseline`, `globalCount` and `revisionNumber`, with a defaulted `operator==` and a custom hash.

The key has to mean the same thing as before. For baselines the revision is forced to 0, matching the empty revision in the old string, so baselines that differ only in revision still share a bucket. The hash mixes the count and the revision, then folds in the baseline flag, but it is the defaulted `operator==` comparing the flag that keeps a baseline and an event with the same count out of the same bucket. The key type sits in the public section because the free `sameEventKey` in the anonymous namespace has to name it. While I'm here I'll reserve `buckets_` to the number of input sets. A test should check that baselines match across revisions, that events with different revisions stay apart, and that a baseline and an event with equal counts never share a bucket.